The tray tooltip rebuild still reaches the status handling through the window's WM_STATUSINFO message with a raw string pointer. That message should be accepted only with a letter from the engine's mailbox. Hovering the tray icon must still show an up-to-date tooltip.

Today RebuildTip builds the tip text from the newest history entry and the usage line. It releases the lock, then calls SendMessageW to its own OwnerWindow with WM_STATUSINFO, StatusOk | StatusSetTip, and the string's c_str cast to LPARAM. The message is meant to carry only mailbox letters from the engine. Once its handler insists on that, this internal send no longer fits: its lParam is a bare pointer, so the handler would either reject it and the tip would stop updating, or have to keep a special case for a pointer that no letter backs.

RebuildTip already runs on the window thread, so a message round trip gains nothing. I call HandleStatusInfo directly with the same flags and text. It is probably the routine the WM_STATUSINFO case dispatches to, which I still need to confirm. The call stays after the lock is released, so the sampler still isn't held up. sampleReady is still cleared afterwards. The empty-history early return is unchanged. I still need to check that the handler doesn't keep the pointer past the call, because text is a local string. A test should check that a hover updates the tip, and that WM_STATUSINFO without a mailbox letter is ignored.